At startup the desk never works out which folders still hold mail waiting to be sent, so the folder tree cannot mark them. The outgoing register should be read during startup to give the list of pending folders. A register that fails to read should be logged without stopping the start.

Right now, at step 23, initSteps opens the outgoing register (sent_) and publishes it as state_.sentIni. Then openSentRegister runs and step 24 binds the shell folders. Nothing derives state_.pendingFolders from that register, so the tree has no data for its pending markers. The register is open at this point and nothing later in the sequence depends on the markers yet, so I compute the list in the same block, right after sentIni is set. The store layer gets the logic (RefreshPendingFolders into a PendingFolders), and the controller only copies Folders() into the state vector. A bad register is logged with the "sent.ini: " prefix, and startup carries on, as the guarded steps do.

The test needs to pin down the edge cases. One entry is flagged pending and its file exists, so its folder is listed. One pending entry's file is gone, so it drops out. One file exists but has a different flag (8192 instead of 9216), so it does not count. Only "Out/" should remain, with its trailing slash kept as written in Path.